The push code that posts HTTP requests and sends mail repeats the same libcurl setup in both functions: creating the handle, reporting a failed start, wiring up the transfer state and stop token, the error buffer and the shared options. Each function must keep those pieces alive together and in step. The Retry-After header is also parsed by hand here, while the fetch code already reads header values. I want the shared setup written once, so the two pushes cannot drift apart, and Retry-After read through the fetch code's header reading, with user-visible behaviour unchanged.

Today PostHttp and SendMail each build an Easy handle, check it for null and set the error "libcurl could not start", declare a local Transfer, move the stop token into it, declare a CURL_ERROR_SIZE char buffer, and then call CommonOptions with pointers to those locals. CommonOptions sets the options every push shares: no signals, no redirect following, no proxy, plus the limits and callbacks. libcurl keeps the addresses of the transfer and the error buffer, so correctness depends on each caller declaring those locals and keeping them alive as long as the handle. Nothing ties them together except the ordering inside each function.

I want one object that owns the handle, the transfer and the error buffer and applies the common options in its constructor. That is better than a second helper function, because a function still leaves the lifetimes to the caller. Because libcurl holds pointers into the object, it must not be copied, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is what I want. The easy handle is declared first, so it is destroyed after the transfer and the buffer. I should confirm that curl_easy_cleanup does not call back into the transfer at that point. It probably does not, since no transfer is running then. If curl_easy_init fails, the constructor still stores the stop token and returns before touching options, and the callers check the handle exactly as before.

The failure text becomes a single constant shared by both callers, with its wording kept, so anything that matches on "libcurl could not start" still works. Inside each function I take a local pointer e to the handle, a local reference transfer and a local pointer errorBuffer, all from the object's members. The rest of each function, the URL, protocols, headers, mail settings and ErrorText, then stays as it is. SendMail still assigns transfer.upload after construction. That matters only once the transfer starts, not when the options are set, but I want to check that CommonOptions never read upload.

For Retry-After, the hand-rolled parser lower-cases the prefix, compares it with "retry-after:", trims leading spaces and tabs, and trims trailing CR, LF and spaces. The fetch side already reads header values for redirects, so I reuse its header-reading helper instead of keeping a second parser. I still need to check that helper's exact behaviour. Its name matching must not depend on letter case. It must trim at least what the old code trimmed, and ideally a trailing tab too, which the old code kept.

There is one behavioural difference I accept on purpose. The old code assigned retryAfter even when the value trimmed to empty, overwriting any earlier value with an empty string. The new code assigns only a non-empty value. An empty Retry-After carries no information, so keeping an earlier value or leaving the field empty is the better result. The old guard that required the line to be longer than the name also goes away, so the shared helper has to handle short lines and lines without a colon without trouble.

Tests should check the following. Retry-After is captured whatever the header's case, with surrounding whitespace and the CRLF removed. Other headers leave the field untouched. An empty header value does not clear a value already captured. Both pushes still report "libcurl could not start" when the handle cannot be created. A stop request still aborts an HTTP post and a mail send, which shows the stop token reaches the transfer through the new object. Redirects must still not be followed.